If the helper process that removes a client's discarded data files dies, for example because someone kills it, the next transaction that discards a large file kills the client. The write of the file's name to the vanished remover raises SIGPIPE, and the client process ends. A client should not depend on its remover staying alive. When the remover is gone, later discarded files should be removed by the client itself, and the client should carry on normally. Files the remover never reached are left for the next open's clean-up, as after a crash.

Today Store::discardLater renames a dropped data file into the discard area. On first use it creates a pipe with pipe2 and spawns the remover shell on the reading end. It then writes the file's name to m_discardFd. If that write is short or fails, the file is unlinked in place, so that fallback already exists. But once the remover has died, the reading end has no holder left. A write on a pipe with no readers delivers SIGPIPE before the error ever comes back, and the default action terminates the client. The unlink fallback is never reached.

One fix is to ignore SIGPIPE process-wide, but this is a library and the signal disposition belongs to the application, so I won't touch it. Blocking the signal around each write with pthread_sigmask is also possible, but it is fiddly. A pending SIGPIPE would have to be drained afterwards. Swapping the pipe for an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC keeps the remover's side the same: it still reads lines from a descriptor and still sees end-of-file when our end closes. It also lets me use send with MSG_NOSIGNAL, which returns EPIPE instead of raising the signal. The existing unlink-on-failure path then does the right thing. I also need to update the comments on spawnRemover and on m_discardFd that still speak of a pipe, and add one at the send.

The test drops one large file so the remover gets spawned. It then finds the remover among this process's children via /proc (matching the parent pid and "remover" in cmdline), SIGKILLs it, and reaps it. Two more large files are then dropped. The test must pin down that the client survives and the ends still return PELK_RC_CHECK_REASON. It must also check that no data files remain and that staging holds at most two files. The first file may linger for the next open's clean-up, alongside whatever folder structure remains.